Mapping a COM port to a serial bridge on the network today means choosing "Pfad eingeben ..." and typing a whole name such as rfc2217://[fd00::7]:2217 by hand, which is easy to get wrong. The port list should offer a "Netzwerk ..." entry that asks for host, port and protocol in separate fields and produces exactly the name a typed one would. Those fields must refuse what a typed name refuses. Also, a bracketed host that is no IPv6 address, like tcp://[pi:4001]:1, is accepted today and should be refused.

Parsing a network name sends any host containing a colon through ValidIpv6. That check only asks for a non-empty host with a colon whose characters are letters, digits, ':', '.' or '%'. So "pi:4001" passes as an IPv6 address, and tcp://[pi:4001]:1 parses. I'll tighten ValidIpv6. The part before a '%' zone needs at least two colons and may hold only hex digits, ':' and '.'. An empty zone is refused, and a zone may use letters, digits, '_', '-' and '.'.

For the dialog I want a NetAddress built straight from the fields, not a string pasted together and handed to Parse. Pasting would mean adding brackets for IPv6 and hoping the result reads back as meant. So the new function trims blanks and strips one enclosing pair of brackets. It then picks ValidIpv6 when the host contains a colon and ValidHostName otherwise, and keeps the port within 1 to 65535. The form and Parse then share the same rules. A host with a port typed into it ("pi:4001") goes down the IPv6 path and is refused. An unbalanced "[::1" keeps its bracket and fails on the bracket.

The settings frame gains a "Netzwerk ..." item, so the port combo now holds four entries and the widget test that counts them must change. The dialogs interface needs a method that asks for a network port, starting from the bridge the COM port is already mapped to, or a raw port 4001 otherwise. The unit test should check that a padded, bracketed host and a bare IPv6 host give the same text with brackets, and that a plain host equals the address parsed earlier. It should also refuse an empty host, a blank inside the host, ports 0 and 65536, "pi:4001" and "[::1". The bracketed non-IPv6 name joins the list that Parse must reject.